The DSS, Real Audio and WMA decode processes each have their own header and each repeat the same constructor. That constructor takes an input and an output path, sets up the same "Sonvara" progress dialog, and stores the two paths. Anything that uses more than one decoder has to include several headers. I want all three decoders declared together, with the shared path handling written once, and with no change to how they decode.

Right now LDSSDecode has its own constructor in this file. It passes "Sonvara" to LProgressDialog and moves the two paths into input_ and output_. Body() reads input_ twice, once for GetFolderFromPath and once in decoder.file. It reads output_ once, when it opens the WAV with wave.Open. LReadAudioDecode and LWMADecode repeat the same constructor word for word and use the same members. I plan to put all three declarations in one shared header, with a common base that owns the paths and exposes them through Input() and Output(). Then this file drops its constructor, and Body() calls the accessors instead of the fields. I prefer this to leaving three headers that each declare the same pair of members, because it keeps the dialog title and the path storage in one place.

The accessors need to return the stored strings, ideally by const reference. Body() calls c_str() on them, and the WMA decoder concatenates Input() into its error text. Every file that included the old per-decoder headers needs its include switched: the other decoder sources, the code that picks a decoder by file kind, and the platform-specific files. A test should check that each decoder still opens the given input and writes to the given output path.